Filling the content box in steps is slow. The box is asked to let events through after every step, and each time it repaints, so a large article takes noticeably longer than filling it in one piece. The fill should cost about the same as a single replace. It should still stay responsive to Esc and to the window closing during the fill.

Right now ReplaceBoxInSteps inserts about kFillStepCharacters at a time and calls goOn after every step except the last. Each goOn lets events through, and every pass over the events repaints the box. Those repaints add up, so for a large text the stepped fill is roughly half as slow again as ReplaceBox. I could make the steps bigger, but each step is sized to be laid out in a few milliseconds, and bigger steps would make each pause longer. So instead I'll limit how often goOn runs. A QElapsedTimer starts on the first ask. After that, a step only asks again once kFillAskIntervalMs (40) has passed since the last ask. The first step after the start always asks, so a fill that needs more than one step still checks for Esc or closing straight away. The alive check and the early-return handling after goOn stay the same.

The header comment has to describe the new timing. The test that counts asks can no longer expect one per step. It should only pin down that goOn ran at least once exactly when the text is longer than one step. The box benchmark should fill through ReplaceBoxInSteps with processEvents between steps, the way the window does, so the cost of the stepped fill shows up in the numbers.